The Avahi poll thread that the service browser depends on runs unnamed, so in debuggers, profilers and thread listings it cannot be told apart from other anonymous threads. It should carry a recognisable pelorin name, making browsing activity easy to identify when diagnosing problems.

Avahi creates its poll thread itself and gives it no name, and we never get a hook at its creation. What we do control is the callbacks that run on that thread. retryCallback currently just forwards to connectClient(). The start() path arms that retry timeout at once, so it is the first thing to run on the poll thread. That makes it the natural place to name the thread "pelorin.avahi" through the project's nameThisThread helper from base/thread_name.h. Naming it from the resolve or browse callbacks would come too late and would repeat on every event.

The retry callback also fires again on later reconnect attempts. Renaming the thread with the same name each time is probably harmless, and cheaper than tracking whether it has already been named. I will put a comment next to it explaining why the name is set there. A test could check that after start() the poll thread reports that name, if the platform lets us read thread names.